The fault campaign reports violations for things that are not faults. When a fault takes the nozzle's vacuum away, or when the operator presses Reset while a label is still on the nozzle or a product is still in the NG gripper, the label or product drops into the machine. The flow audit then flags this as an invariant broken, even though the cycle only did what it was told. The campaign should behave like a real operator: take such items off by hand before a reset. It should record these expected flows as notes, separately from violations, so that the held/violated verdict for each cell stays trustworthy.

Today the campaign resets the machine in three places. The first is `recover()`, which presses Reset when the axes are unhomed or a home request stands and no homing is already running. The second is `recoverHung()`, which presses Stop, AlarmClear, Reset. The third is `runCell` for the Homing phase, which clicks the Reset button directly on the panel. None of them looks at what the nozzle or the NG gripper is holding. A reset switches the nozzle vacuum off and opens the gripper, so a label on the nozzle or a product in the gripper falls into the machine. The audit then sees a product or label go missing and records a violation. A servo alarm during lower-photo is the typical case: the axes must re-home, and the reset drops the carried label.

The fix is to give these resets the same preparation a real operator would make. I add a step that locks the plant and takes the label off the nozzle through the workcell, using its new `takeLabelOffNozzle`. It also takes any product out of the tray gripper. Each removal is reported to the audit, so the audit treats the missing item as accounted for and not lost. A helper presses Reset after that step, and `recover()` and `recoverHung()` go through it. The Homing-phase site keeps its timed `clickButton` with 100000, so it calls the clearing step itself just before the click. I don't want to teach the audit to forgive every reset. That would hide real losses. Only the explicit hand removal should count.

The second source of false violations is faults that cut the vacuum themselves. A label dropped there is the fault's doing, not the flow's. So I mark faults in the catalog with a `cutsVacuum` flag and keep an audit flag, `vacuumCut`, in step with it. I set it when the striker arms a fault and again when the cell is struck. I clear it after the fault is lifted and the half-second settle has passed. The shift runner needs the same handling: set the flag on injection, refresh it while the fault is active, and clear it after repair. Clearing only after the settle matters. A label falling in the moment the vacuum comes back should still be blamed on the fault.

The audit explains some flows that are not wrong: cells the presence photo judged empty, a label that fell off the nozzle and whose product the check photo then found NG, and labels taken off by hand. These should appear in the outcome without counting against it. I add a `notes` list to `CellOutcome` next to `violations`. It is sliced the same way, from a count taken at the start of `runCell`. It is saved to and read from JSON, and `cellText` prints it as "noted: …" before the verdict. `held()` stays based on violations and trayDone only.

There are edge cases. Clearing hands when there is nothing to take is harmless, because both take calls report false and nothing is noted. `recover()` clears only when it actually presses Reset, so it does nothing while homing is already running. The plant lock is held only across the two removals, not across the button press, so that press does not run under the lock.

For tests, one case runs vision-presence-ng at HeightPresence and expects the cell held, with a note containing "judged empty". A second runs nozzle-empty at Placement and expects it held, with notes saying the label fell off the nozzle and the product was found NG by the check photo. A third waits until stepA is between 211 and 214, confirms the workcell is carrying a label, and strikes servo-x at LowerPhoto. It then expects a rehome, a held cell, a "taken off the nozzle" note, and that the workcell carries nothing afterwards.